When I add an alarm from the channel view, the time-line view or the search results, a programme whose title contains something that looks like a tag, such as "<b>" or "<table>", gets that text cut out. The alarm is then stored under a damaged title. Text inside a title could also change which channel gets picked. Only the list's own marks should be removed. The title and channel from the listing should come through whole, so that the alarm names the programme exactly as listed.

Today `ProgrammeOfViewLine` and `ProgrammeOfSearchLine` run the whole line through `StripTags`, which drops anything between '<' and '>' wherever it appears. So a title like "<table>" disappears, and "Uutiset <b> extra" loses its middle. The channel comes from `TagValue`, which takes the first "<w:" or "<w2:" found anywhere in the line. A title carrying "<w:TV2>" can therefore name the wrong channel. The cause is that neither function knows where the list puts its marks. Each treats every bracketed run as markup.

The drawing code already needs to tell marks from text, so I'll split rows with the shared `SplitProgrammeRow` and give it a layout. Channel view and time line are told apart by whether `shownChannel` is empty. Search results get their own layout. I'll read the title from the split row's text and the channel from the row's own channel mark, and drop the local `TagValue`. That is better than making `StripTags` smarter. The drawing and the alarm parsing then agree on one definition of a row, and a "<w:" inside a title can't win over the real mark. The header comments change to "marks" and to the new meaning of Title: whole, without the row's marks.

`HoldsProgramme` still compares titles with tag-like text and surrounding blanks removed on both sides. Every adder now keeps the listing's title whole, but alarm files written by older versions may hold titles that were stripped when added from the lists, and those must still match. The what-is-on-now view no longer appears among the callers described for `ProgrammeOfViewLine`. Whether its own handling needs the same care still needs a look.

Tests should check three things. A title "<b>" or "<table>" survives in the channel, time-line and search parsers. A "<w:TV2>" inside a time-line title does not override the row's channel mark. An alarm row holding the older stripped title is still recognised.